After a charge slip with long lines is loaded in F8 or Credit Memo, the window widens. When it widens, it is moved aside to stay on the screen. Closing it and opening it again brings back its first size but leaves it where it was pushed. Each opening should start afresh: the window should be both the size and in the place it first showed at, as over its parent window.

Today StartAfresh, through backToFirstSize, restores the window's minimum, maximum and size from m_first. If the window was hidden, showEvent does this when it next shows. Nothing touches the position. When a slip widened the window, it was moved to keep it on the screen, and that move remains. Qt probably also treats the window as user-moved from then on, so it no longer centres the dialog over its parent. I don't want to store a point in FirstSize and move back to it, because the parent may have moved since the first opening. Instead I will clear Qt::WA_Moved after the resize in backToFirstSize, so the dialog is placed afresh, as it was the first time. FirstSize's comment and the StartAfresh comment should then say "size and place".

The showEvent path only restores when the size differs from m_first.window. A window that was moved but not resized is probably rare, since the widening is what causes the move. Still, I'll check that branch. The test should compare the whole geometry of the first opening and the reopening rather than the size alone. It should also confirm that the loaded window really did grow wider.